The code that moves an unusable file aside as "<path>.corrupt-<n>" exists twice, once for the session file and once for the settings store, and the two copies already differ. The settings key string is also written out in more than one place. I want one shared behaviour and one shared key, so that both callers cannot drift apart again.

Right now the session code has its own SetSessionFileAside, which returns the new name or an empty string, and the registry store has a private SetAside that returns a bool. Both try renameat2 with RENAME_NOREPLACE for n from 1 below 10000. On EINVAL or ENOSYS they fall back to lstat and then rename. They still differ: only the session copy calls NoteFileChanged, and only the store copy sets errno to EEXIST when every name is taken. The session copy's empty-string result also throws away which name failed. Separately, kSettingsKey is defined in this file and in the settings file, and I'd move it to the app-identity header. Whether every user of that header expects this exact value still needs a check.

I'll put a single SetFileAside next to the file-replace helpers. It returns bool, leaves aside set to the new name or to the name the move failed at, and keeps errno meaningful. It calls NoteFileChanged after a successful move for both callers, which is new for the store. RestoreSession then picks its message from the returned bool instead of checking for an empty string. The session folder creation can use the shared per-user folder helper. A test should check the numbering skips existing ".corrupt-" names, an existing aside is never overwritten, and the false path leaves errno set.